The single-range command and the split command each end a run with their own copy of the same closing logic. Each installs the interrupt handler, marks the cut as running, maps engine errors and other exceptions to an exit status, prints "Done" or "Canceled", lists the loudness reached and the clipped sample count, then clears the engine host. The copies are already drifting: the early exits have to clear the host by hand, and cancellation is reported in different ways. Both commands should end a run through one shared path, with the same messages and exit statuses as today.

In `main` today, once the info path is past, I install the interrupt handler, set `cut_running`, and keep `status`, `clipped` and an optional `gain` outside a try block. Inside it, two early exits return directly: "nothing to repair" and the `--suggest` output. Each calls `set_engine_host(nullptr)` itself and returns 0, or `kReadError` when the suggestion failed. If the loudness measurement is cancelled, I throw an `EngineError` carrying `kInterrupted` or `kDeclined`. After a normal finish, a cleared `cut_running` turns into the same pair of codes. The catch clauses map `EngineError` to its kind and any other exception to `kOutOfMemory`, after printing "Trimora: " and the message. Then the tail prints "Done" or "Canceled", the reached-loudness line, and "N samples clipped", and clears the host. `split_main` repeats almost exactly this, with its own `kInterrupted` constant.

I want one helper in `cli`, `run_to_the_end(host, body)`, that owns the handler, `cut_running`, the catch clauses, the interrupted-or-declined mapping, the closing messages and the host reset. The body reports what it learned through a small `RunEnd`: an explicit `status`, a `quiet` flag for exits that must not print "Done" or "Canceled", the `clipped` count, and the already-formatted `reached` lines. I keep these as text so split can prefix "piece N: " and the single range can give just `reached_text(gain)`. The other option is a shared epilogue function called after each command's own try block. That would still leave two try blocks and two handler installs, and every early return would still have to remember the host reset. Wrapping the body removes that bookkeeping. With the helper in place, `kInterrupted` and `kDeclined` have no remaining use in this file, so the anonymous namespace empties.

The quiet exits need care. The suggest failure used to return `kReadError` without printing "Canceled", so `quiet` has to suppress the messages whatever the status is, and the status still has to come back out. "Nothing to repair" and a successful dry run must also stay silent and return 0. I still need to check whether the helper applies the `cut_running` check to quiet runs. The reached and clipped lines must print only when the final status is 0, as they do now.

The cancelled measurement changes shape: the body simply returns, and the helper has to derive the code from `cut_running` and `interrupted()`. That is equivalent only if `measure_section` returning nothing always means `cut_running` was cleared. I need to confirm this. Otherwise that path would now print "Done" with status 0, where it used to report a cancellation. In split, the body sets `status` to the report's failure, or to `kDeclined` when a piece was kept, and the helper should fall back to the interrupt mapping only while that status is 0.

Tests should pin down the exit status and printed lines for a normal cut, with and without loudness and clipping. They should cover a cancelled measurement (130 or 12), an `EngineError` thrown from the body, the "nothing to repair" and suggest exits (no Done or Canceled, with status 0 or the read error), a split dry run, and a split where a piece was kept. They should also confirm that the engine host is cleared on every exit.